The exit-status table behind `scenario-tool --help` and the README says nothing about the new `package` command or about the package runtime (and any package built from it). Users can't tell what a failing package step or a damaged payload exits with. Both should be documented alongside the existing commands.

The table `tabella_uscite` maps each exit status to the commands it applies to and the words shown for it. Today `uscita_codice_registrato` covers check and "new export", `uscita_uso` has only the catch-all "*", and `uscita_file` lists new, export, check, compile and plot. So packaging and the runtime never appear. I'll add a `uscita_codice_registrato` row for "package": a missing or erroneous source, nothing written, and --force packages anyway. I'll also add a `uscita_uso` row for "scenario-runtime" for a missing or damaged payload, and extend the `uscita_file` command list with both names. I reuse the existing codes rather than adding a new one, because these failures match the existing meanings. The header comment gets a line saying "scenario-runtime" stands for every package made from the runtime.

I still need to check that the package command and runtime really exit with these codes and honour --force as described. I also need to check how the help and README generators match command names, since the usage code now has both "*" and a specific row. A test should pin down the help output for package and scenario-runtime.